The JPEG decode benchmark leaves its scratch directory in /tmp after every run, holding the generated source picture and the encoded variants, so repeated runs pile up clutter. Those files should be removed when the benchmark process exits. The libjpeg comparison also flatters libjpeg: it decodes into a small strip of rows that is overwritten over and over. A real viewer, like stb_image, has to keep the whole decoded picture in a buffer it allocates for each image. I want an extra libjpeg measurement that does this, so the comparison with our decoder is fair.

At present `set_up` makes a directory with `mkdtemp` from a `/tmp/dorvane-jpeg-bench-XXXXXX` template, or falls back to plain `/tmp` if that fails. It writes `source.ppm` there and fills `g_path` with one file per variant. Nothing ever deletes any of this. `set_up` returns early once `g_dir` is set, so the code after that check runs only once per process. That makes it the natural place to register a cleanup with `std::atexit`. Cleanup in a benchmark destructor or at the end of `main` would be harder to reach from here, and it would miss early exits that still run atexit handlers.

The cleanup removes every non-empty entry of `g_path`, since an entry may be empty when `cjpeg` was missing or failed, and then removes the directory. It must never call `rmdir` on `/tmp` itself in the fallback case. `rmdir` only succeeds on an empty directory, so a leftover file just leaves the directory in place rather than causing harm. I still need to check whether `source.ppm` is deleted somewhere after the variants are encoded, or whether it stays and so blocks the `rmdir`. If it stays, it has to be removed too.

For libjpeg, `libjpeg_decode` now allocates a `std::vector` of 16 rows and points `pointers` at it once. Every `jpeg_read_scanlines` call overwrites the same strip, which fits in cache and costs almost nothing. A viewer pays for a buffer the size of the whole picture and for writing every row to a fresh place in it. I'll add a `whole_image` flag. The buffer holds `output_height` rows when the flag is set and 16 when it is not, and it comes from `std::malloc` on each decode. I prefer `malloc` to a vector because a vector zero-fills its memory, and that memset would be extra work no real decoder does before filling the buffer.

The pointer setup moves inside the read loop. In whole-image mode the pointers start at `output_scanline`; in strip mode they start at 0. Each index is taken modulo the row count, so strip mode gives the same 16 slots as before. In whole-image mode, near the bottom, the pointers past `output_height` wrap back to the top. That is harmless because libjpeg writes only as many rows as remain. The loop also checks that `pixels` is non-null before reading. `DoNotOptimize` has to see the pointer before the `std::free`.

The existing float and default benchmarks pass `false` for the new flag, so they keep their strip behaviour, now with `malloc`-backed storage. I'll add one more benchmark, the float setup with the whole image kept, over the same `DenseRange` of variants and with the same label and rate reporting. Float is chosen because it is the libjpeg mode the existing comparison centres on. A default-mode whole-image benchmark could follow if it proves useful.

To check this, I'll run the binary and confirm the temporary directory is gone afterwards, both when `cjpeg` is present and when it is not. I'll also confirm that the fallback never touches `/tmp` itself. For the decode, a one-off check should show that whole-image mode fills every row of the buffer for sizes that are not multiples of 16, with the wrapped pointers never written. The whole-image timings should come out no lower than the strip timings.